The right-click MIDI-learn menu differs between the main panel and the extended view. The extended view offers "MIDI Learn", clear or "No MIDI CC assigned", and "Reset to default". The main panel's menu has no reset entry. Both menus should offer the same three entries and behave the same. On the main panel, resetting a control should restore the value a new instance starts with, as a single undo step.

Today ExtView9::learnMenu and PanelGestures9::learnMenu each build their own juce::PopupMenu by hand. Both use the same item ids: 1 arms learning and is disabled while proc.learnArmed is set, and 2 clears the CC or shows a disabled "No MIDI CC assigned". Only the ext view adds id 3, "Reset to default", which it handles through setSetting with the ext param default. The result handlers are duplicated in the same way, so the two copies have already drifted apart. Adding a third branch to the panel copy would keep that drift going. Instead, I am moving the menu building and result handling into one small shared helper with make(proc, id) and apply(proc, edits, id, result). Each view keeps only its own wrapping: ExtView9 still checks findItem and repaints, and PanelGestures9 still calls refreshLearnMark.

The reset has to go through the edit history so it becomes one undo step. That is why apply takes the edits object and not a per-view setter. I should check that the ext view's *edits path resolves ext parameter ids and their defaults the same way setSetting did. The panel test should check the new three-item list in both the unassigned and the assigned state. It should also check that choosing 3 sets d1_volt to its panel default, and that Ctrl+Z restores the previous value.